When a run covers several signal families, each family's signal file is replaced as soon as that family finishes. If a later family then fails, the run stops with some files already rewritten and others still from an earlier run. The later phases then read a set of signal files that no single run produced. A failed run should change none of the signal files. All the new files should appear only once every family has produced its own, and a writer that is dropped should leave nothing behind beside the file's place.

Today `SignalFileWriter::commit()` does the whole job in one step. It closes the JSON list (with "\n]", or "[]" when nothing was appended), calls `core::FileWriter::commit()` to replace the file, and resets the `std::optional` writer. `run_all` calls `_run_family` for each family in order, and each family commits its own file at its end. The comment there says it outright: the first failing family ends the call and the families after it keep earlier files. The families before it have already replaced theirs, so the result is a mixture of old and new files.

The fix is to separate finishing a file from naming it. `core::FileWriter` already has a `prepare()` that writes the content under a hidden name beside the target, so every write failure happens then: a full disk, a file-size limit, or a folder sitting in the file's place. I will split `SignalFileWriter` the same way. `prepare()` closes the list, prepares the underlying writer, marks it finished and releases `buffer_`. `commit()` prepares if that has not been done, then takes ownership of the `FileWriter` and commits it. A free `commit_together` prepares every writer first and then commits each one. If preparing any of them fails, no place has changed. A rename can still fail partway, but only if the folder itself changed in the meantime, and I will document that.

The prepared writers now have to travel with each family's result. I want to put an optional `SignalFileWriter` into `FamilyDone` and let `_run_families` assign the whole result of the body, then have `_collect` commit them together. That is probably why `file_` becomes a `std::unique_ptr`: the signal writer can then move even if `core::FileWriter` cannot, and a prepared writer can be handed to another thread. Guards belong in `file()` and `commit()`: appending after `prepare()` throws a `logic_error`, and so does committing twice. A family with no events makes no file, so its old file survives, and the run should log a warning naming those kept files. I still need to check that dropping an uncommitted prepared `FileWriter` removes its hidden file.

Tests should make a later family fail after earlier ones have prepared their files, then check that every file is byte-for-byte unchanged and that no hidden files remain. They should also cover an empty writer committing "[]", `prepare()` being idempotent, `commit()` after `prepare()`, and the two logic-error guards.